Address lines on the page show stray separators when fields are empty. A works address without a name starts with ", ", and an empty one still shows commas. A client line without a number still shows "Nr.: " and extra commas. Only the filled parts should appear, with nothing shown when nothing is filled.

Today WerksadresseAnzeige joins name, addition, street and "postcode town" with ", " in every case. It then runs ReplaceAll on ", , " three times. That only collapses empty middle fields. An empty name still leaves a leading ", ", and an empty postcode and town leave a trailing ", " plus a space. A field holding only blanks counts as filled. AuftraggeberAnzeige is worse: it never collapses anything and always prefixes "Nr.: ".

Adding more replace passes would not fix the ends. So I want one shared joiner, declared next to WerksadresseAnzeige. It takes the parts, trims each one, skips the empty ones and puts ", " only between the rest. Postcode and town stay a single part joined by a blank. If both are empty, that lone blank trims away. In AuftraggeberAnzeige I only build the "Nr.: " prefix when the trimmed number is non-empty. That file then needs to include the Stammdaten header, and this header needs <initializer_list>.

Tests should cover:
- all fields empty, which gives an empty string
- only a town
- an empty name with the other fields filled
- a field of blanks only
- a client without a number, where no "Nr.:" appears